The SIGTERM-during-a-dial test only checks that the program stops within a fixed limit. It never says how quickly it actually stopped. The test should report the real time from sending the signal to the program ending. That way we can see how much headroom remains before the limit and notice slow drift.

Right now the test in FonivraProgramTest waits until the first digit shows up in the simulator's frames. It then sends SIGTERM through console.Signal and waits with WaitFor until console.IsRunning() turns false within kEndWithinMs. After that it checks the exit code, the "ended" line and the on-hook frame. The pass/fail is fine, but the actual stopping time is thrown away. So a shutdown that creeps toward the limit looks the same as one that ends almost at once.

I'll start a QElapsedTimer just before sending the signal and print its elapsed value once the wait returns. Starting it just before the signal keeps the time spent waiting for the first digit out of the figure. I'll write to std::cout rather than add another assertion, because the existing kEndWithinMs check stays the real bound. This number is only for looking at. If the wait times out, the printed value will be roughly the limit, which is still useful to see. The change needs the QElapsedTimer and iostream includes, and nothing else in the test changes.